The connection-type choice in the configuration dialog only takes effect on a mouse click. When a screen reader toggles USB or RS-232, the port and baud-rate fields are not enabled or disabled to match the choice. Also, a port name pasted with line breaks is accepted on OK and stored as it is, which can write stray lines into the settings file. Both should behave correctly: a choice works however it is made, and a port text that is not a valid number is refused.

Today the constructor wires rbUSB and rbRS232 through on_click, so rbUSBClick and rbRS232Click run only when the button emits clicked. A screen reader's "Toggle" action changes the checked state without a click, and the fields stay as they were. I will connect to QAbstractButton::toggled instead and run the handler only when the argument is true. Each switch fires toggled twice, once for the button being unchecked and once for the one being checked, so without the check both handlers would run. I keep quillon::run_guarded around the call, as the click path does. Setting the checked state while the dialog loads its values may now run a handler as well. That is probably harmless because the handlers only enable or disable fields, but it still needs a look.

In btnComSetOKClick only the baud rate is converted before anything is stored. The port text goes straight into the settings, so a pasted "COM3" followed by line breaks and lines like "[Form]" and "USB MODE=1" ends up in ComPort. I will run the port text through quillon::port_number first, probably found in Commands.h, and discard the result. Its failure then leaves every setting untouched and the dialog open, the same as a bad baud rate. The port field is stored even when it is disabled in USB mode, so the check has to apply there too.

The tests should toggle each radio button through the accessibility action and check that the fields follow. They should also paste the multi-line text, press OK, and confirm that the error is shown, the settings are unchanged and the settings file keeps its lines.